When the database's lock file is held open by another program, for example a session on another computer, recovery should behave as it does when the lock cannot be deleted. It should tell the user it could not delete the lock file and leave the database locked. On hosts running the product under Wine, nothing protects that open file today, so recovery can delete a lock someone else still uses.

The recovery test is parameterised by RecoveryCase. Each case gives the set-up, the user's answers, the dialog messages expected, the exit status or an open that comes back, and the backup number. It also has an undeletable_lock flag, which pins the lock file and skips the test where the file system cannot pin. The "cannot delete" path is covered only through that pinned-file route. I want a second route that matches the real situation: another process simply has the lock file open. DeleteFile now raises 70 when another program holds the file open, and FileInUse reports that condition. So the held-open case should give the same messages and result as the pinned case: ask to recover, "No se ha podido borrar el fichero" with the lock name, then locked, ending with status 1 and no backup.

I add a lock_held_open field that defaults to false, so existing cases keep their meaning. When it is set, the test constructs a testkit::OtherProgram holding the host path of kLock open. It does this before taking the file listing and reading the original database, and it keeps the holder alive for the whole run. The new case sets undeletable_lock to false, so it checks the open handle alone and does not rely on the pinning mechanism. The test must pin down that the lock survives and that the visible messages match the pinned case exactly.